When the host asks for a figure, meaning an EPSF-3.0 document made to be embedded in another document, the device still writes an ordinary page document at StartView. It writes the page header's version and box lines, puts its prolog definitions straight into the shared dictionaries, and selects a paper tray. A document that includes such a file gets a wrong header, pollutes its dictionaries, and has its sheet handling disturbed.

The wanted outcome: a figure carries a proper figure header, keeps its prolog to its own dictionary, and asks for no sheet. A page document stays exactly as it is now.

StartView currently copies every line of psprolog::kHeaderLines unchanged. It then writes the colour-image block, the hatch definitions, the ellipse block and the trailer lines, and calls SetTraySelect before the gsave and scale. Nothing here looks at profile->documentKind. The image code checks the raw value 1 on its own. I will read the kind once at StartView into a device member, `figure`, using the new DeviceDocumentFigure constant. The image code and the ink-box helpers can then test that one flag, not re-read the profile.

For a figure I write the figure header first. The first two prolog lines are the page's version and box lines, and the figure header supplies its own, so I skip those two. I read this from the prolog's layout, and it is worth confirming in psprolog that those two really are the first entries. Where the line "%General definitions\n" comes, I insert the private-dictionary text so the definitions after it land there. Every line then passes through psfigure::FigureLine, which I expect binds procedures. I chose to filter lines here, not to keep a second copy of the prolog, so the two kinds cannot drift apart. strcmp needs <cstring>. SetTraySelect is skipped for figures, because the document that embeds the figure owns the sheet. A figure also sets a miter limit after the line cap and join.

A test should check that a figure starts with the figure header and not the page's first two lines, and that the private dictionary comes right before "%General definitions". It should also check that the figure has no tray selection and does have the miter-limit line. Finally, a page document must come out byte-for-byte as before.